A network-closed notice from the radio library can be pinned to the wrong network. If the host's thread starts a new network before a notice posted from a library thread runs, that notice ends up treated as the end of the new network. Each notice should be matched to the network the library is actually telling about.

Right now onNetClosed reads shared->netEpoch when the notice comes in and captures that value in the apply lambda. When the call comes from a library thread, the lambda is posted to the loop, not run directly. netEpoch tags the network opened last on the owner thread: the library's session number where it gives one, else a count of the opens. The library can tell about the end of a network after the host's thread has already opened another one and raised netEpoch, so the old notice gets tagged with the new epoch and control->onNetClosed treats it as the current network closing. The current comment also says no network can start while the library is telling us, and that is no longer true.

The library can now name the network itself through Do_Net_Session. Inside the netClosed callback, that call returns the session being told about. So when shared->netSession is set, I'll take the epoch from session(nullptr) and fall back to netEpoch only for older libraries that lack the function. This matches OpenNetwork and setupLibrary, which now store the library's session number in netEpoch, so both values come from the same numbering. A test should open a network, have the library deliver a deferred close of the old session after a reopen, and check that the new network stays open. With no netSession, the behaviour should be the same as today's count of opens.